The tables and group-results pages are about to get real painters, and each will need tests. Today the only way a test paints an item calls the game-plan painter directly with its own empty item list. Tests for every page kind should be able to paint an item the same way.

The test helper header already builds items with seitenitem, but painting lives in the game-plan test's local malen. That function makes a printinfo_liste on the stack and calls druck_spielplan with s.k, s.t(), the item, the list and s.t().druckparameter. Now druck_tabellen and druck_gruppenergebnisse go into the painter table, so their tests need the same call. Copying malen into each test file would let the copies drift, so I'm adding one shared helper, seite_malen. It takes the painter as a Seitenmaler, which probably matches the table entries, and calls it in the same argument order that the page loop uses.

The helper allocates the list with make_unique and not on the stack. That is probably so a large printinfo_liste stays off the stack. The header needs printing/druckseite.h for Seitenmaler and <memory>. The game-plan test's malen becomes a one-line wrapper around seite_malen with druck_spielplan and takes the item by const reference. Its existing assertions must still pass unchanged.